When I merge a log into a card from the command line, some data fields on the card are the station's own details, for example my name. No QSO in the log has a value for them, so every printed card comes out with that field empty. The graphical side can presumably fill such fields from a station profile, but the CLI merge command has no way to do that. I want to give the merge command a value for a named data field of the card, matched without regard to case. That value should be printed wherever a QSO has none. A field name the card does not have should be rejected as a usage error.

Today Merge parses its valued options and flags through ParseOptions into a single QMap. It then builds cards with TCardGrouping::Group(Chosen, TCardMapping(), PerCard, Order), so the mapping is always the default one and any profile slot stays empty. A map keyed by option name cannot hold a repeatable option, and a user may want to fill several fields. So I'll give ParseOptions an optional QStringList pointer that gathers every --set value, with a default of nullptr so other callers are untouched. Merge then resolves each FIELD=VALUE against Card.DataFields() after the card is loaded, because the names are only known at that point. It compares case-insensitively and only over the first TCardMapping::FieldCount names, because Profile is indexed by field position. It stores the value in Mapping.Profile and passes that Mapping to Group instead of a default-constructed one.

For edge cases, the value is everything after the first '=', so a value that itself contains '=' still works. A name with spaces or Cyrillic works because the whole argument is one token. A missing '=' or an unknown name throws TUsageError with "--set takes FIELD=VALUE with a data field of the card" plus the offending argument. One wrinkle is a trailing --set with nothing after it. The --set branch requires i + 1 < Args.size(), so in that case the argument falls through to the Valued/Flags checks. Whether that gives a clean error still needs a look. The Usage text needs a line for --set.

For tests, the fixture card gets a fourth data field "Моё имя" at a new position. The sheets test passes --set with the name in different case, "моё ИМЯ", and checks that the PDF text holds "Вася Пупкин" exactly 6 times, once per card. The argument test adds a field the card lacks, "Моя собака", and expects the "--set takes FIELD=VALUE" message.